The program's command line is too rigid and its errors too vague. Users want to give option values either inline, as in `--bus=sim`, or as the next argument, as in `--bus sim`. The toolkit's own options, such as `-platform offscreen` or `-style fusion`, must pass through untouched together with their values. A toolkit value that looks like one of ours, as in `-platform --help`, must not be read as ours. A bad line should get one exact message, for example "--bus needs a value", "--help takes no value", "unknown argument --runs", or "--report and --log go with --run".

The tests reach the command line only by running the program. They check exit code 2 for `--report x.xml` without `--run` and for a bare `--bus`, and they look for words in the help text. Each case needs a full start-up, so they cannot cover the finer rules. Those rules are inline versus separate values, toolkit options that take values, and the wording of each error. I plan to pull the parsing into a pure function, `parse_command_line`, that returns a `command_line` holding `bus`, `run`, `report`, a `help` flag and an `error` string. The program and the tests can both call it. The existing exit-code checks stay as end-to-end proof that the program uses it.

A stock option parser probably does not fit here. It would likely reject options it does not know, such as `-platform`, or fail to treat the next word as that option's value. So the function needs to know which toolkit options take a value, skip each one together with its value, and only then look at our own options.

The test should pin down a mixed line that yields sim, a.js and r.xml with no error. It should check that `-platform --help` sets no help flag and gives no error. It should also cover each refusal by exact text. Those are an empty inline value (`--bus=`), a trailing `--run` with nothing after it, and `--help=yes`. A bare positional must be refused, and so must a near miss like `--runs`, which must not match `--run` as a prefix. The last is `--log` given without `--run`.